Before each run, the old report under the output name is removed by a helper. For files of 8 MiB or more it unlinks the name and frees the blocks by closing a descriptor on a thread of its own, and it waits for that thread when PutField ends. That extra thread and descriptor are not worth what they cost in complexity. The old report should be removed directly, with the same guarantee that no earlier report is left behind.

Today PutField keeps a TBackgroundRemoval alive for the whole run. If FOutFile is a regular file, it calls Remove on it. Remove opens the file with O_NOFOLLOW and O_NONBLOCK and runs fstat on it. Only for a regular file at or above kRemovalWorthAThread does it unlink the name and hand the descriptor to a std::thread that closes it. Everything else goes straight to DeleteFile. Its destructor joins that thread, so PutField still waits for it before it returns. That means a second thread, an extra open of the old report, and a fallback for the case where no thread can be started, all to overlap one close with the compile. I'd rather PutField call DeleteFile itself under the same IsRegularFile check and at the same point, before compiling. The result of Remove was ignored there already, so ignoring DeleteFile's result changes nothing.

With the class gone, the header no longer needs <thread>. The implementation file drops fcntl.h, sys/stat.h and system_error, along with the size constant. In the RTF file the os.h include goes too, but I need to check that DeleteFile and IsRegularFile are still declared through another include. The background-removal test goes away. What must still be pinned down is that a run which fails after this point leaves no earlier report under the output name. That is probably covered by the PutField tests, which I should confirm.